When every record in a print run asks for no labels, the spooler channel still leaves an empty job in the printer queue, or reports a failure on close. A job with nothing to print should disappear quietly. Closing should succeed with no write failure, and the queue should hold nothing.

Today the spooler device creates a CUPS job when the channel opens and streams each write to it with cupsWriteRequestData. On finish it calls cupsFinishDocument and maps the IPP status to success or to the "cannot finish the print job" error. Nothing tracks whether any bytes were actually sent. So a run where every record asks for zero labels either leaves an empty job waiting in the queue or fails on close. Neither is right, because nothing was meant to be printed.

I will count the bytes sent in write and keep the job id the device was opened with, which means passing the job into the constructor. In finish, if nothing was sent, I cancel that job with cupsCancelJob2, drop the connection and return no error. I do this instead of deferring job creation until the first write, because the open path already creates the job and already cancels it on failure. The test should open a channel on a real queue and close it without writing. It should check that close succeeds, that there is no write failure, and that cupsGetJobs reports no active jobs on that queue.